When I press F5 in one preset manager window to pick up bank files another program wrote, the other open windows should show the new banks too. F5 should also stop re-reading every bank file and read only the files that changed.

Today the test fixture for two windows checks that an edit made in one manager shows up in every other open manager. Nothing yet pins down that a rescan started by F5 in one window reaches the others. F5 also probably re-reads every bank file. In that case each bank is a new object and its cached presets are lost. A refresh that keeps unchanged banks as they are, read presets and all, is cheaper. It should still pick up changed, added and removed files in rescan order, and it should drop a signed factory bank whose signature no longer verifies.

The point to get right is that a refresh keeping most banks must still tell every window. It must not count as "nothing happened" just because most bank objects survive. In the test I write a new file "Added.orv" and deliver pending messages. I assert this window does not list it yet, because nobody has looked. Then I press F5 in the second window, deliver messages again, and expect the first window to show bank "Added" with preset "Added 0".